The vertex-merge operation cannot be built or run without the application and view layers. It reads its distance and "connected" options from the app's settings, prints through the app's console object, and draws progress through view code. That makes it impossible to link the geometry operations into a headless tool or a unit test without dragging in the whole UI. The merge should depend only on model-level pieces for its options, messages and progress reporting. Its console messages, progress behaviour and merge results should stay exactly as they are for the user.

Right now the merge code pulls in `app/app_state.h`, `app/settings.h` and `views/view_drawing.h`, and it relies on all three. `pairwise_search` and `search_cell` read `settings.merge_distance` and `settings.merge_connected`. Every message goes through `ui_console_print(app.console, ...)` or `ui_console_printf(app.console, ...)`: the "Looking for redundant vertices" header, the found/removed summary, the "nope" line, and the undo-buffer warning in `merge_within_journal`. Progress is drawn with `show_progress`. None of this is geometry, yet it is why an operations file reaches up into the app and views directories.

The same work is under way in the neighbouring operations and format readers: the redundant-poly cleanup, the selection delete, and the NFF reader. Each is moving to a model-level feedback sink (`feedback.progress`, `feedback.poly_changed`, `feedback.vertex_changed`) and to plain `console_print`/`console_printf` calls. I want this file to follow the same pattern. Its options come from `core_settings` via `model/core_settings.h`, its progress goes through `feedback` via `model/feedback.h`, and its text goes through the app-free console functions. After that, the three app and view includes can go.

I considered passing a progress callback and a settings struct into `merge_vertices` and down through `grid_search`, `pairwise_search`, `search_cell` and `merge_within_journal`. That would widen several signatures and break the shape the sibling files are settling on. A single model-level sink keeps the call sites nearly identical to today, so the behaviour is easy to compare line for line. A mock of the app headers for tests would hide the layering problem rather than fix it.

The behaviour must not drift. The pairwise refresh interval stays `max(half_square / 100, 10)` comparisons and is reported as `compared / half_square`. The grid search reports progress once per cell before searching it. `merge_vertices` still ends with a progress of 1.0. The early returns for no object, one selected vertex, or fewer than two vertices still print nothing. The message strings, including their leading spaces and newlines, must stay byte for byte the same. The undo fallback in `merge_within_journal` still prints its warning and calls `set_undo_active(obj, 0)`. The merge distance and connected flag must mean the same thing once they come from `core_settings`.

Some things outside this file still need a look. The app has to keep `core_settings.merge_distance` and `merge_connected` in step with whatever the user edits. That could be by mirroring or by having the app settings own the core struct; I need to check how the other moves handled it. The UI also has to install a feedback implementation whose progress hook does what `show_progress` did. And `console_print`/`console_printf` must route to `app.console` when the UI is running. Any other caller that included these app headers only through this file may need its own include.

A test should build this file without the app and view libraries, install a recording feedback, and set `core_settings` directly. On a small object with a few near-duplicate vertices, it should check the number of vertices removed and the "found %d, removed %d" text. It should confirm that the last progress value is 1.0 and that the values never go down. It should run both the grid and pairwise paths, with and without a selection. A case with no close pairs should print the "nope" message and return 0.